The date parser treats a string as a valid date even when its time part cannot exist. For example, "2025-03-07T24:30" or "2025-03-07 12:60" are accepted as 7 March. Such a string is malformed, so it should give no date, the same as an impossible date like 2025-02-30 already does.

Separately, resolving a wall-clock reading on daylight-saving days (`atLocal`) should be owned by the platform clock code rather than the date helpers. Existing callers, including tests, should keep reaching it through the date header.

Today `parseIsoDate` matches its date fields and then an optional time in which each component is just two digits. "24:30", "12:60" and a seconds field of "99" all pass, and the date is returned as if the text were fine. The header promises a date string optionally followed by a time of day. I want that to mean a time a clock can show. I'll tighten the pattern to hours `[01][0-9]|2[0-3]` and minutes and seconds `[0-5][0-9]`. Fractional seconds and the optional Z or offset suffix keep their current form. Doing this in the regex, rather than building a `QTime` from the captures afterwards, keeps the optional nesting intact and avoids capturing groups the function never uses. A leap second written as ":60" is rejected too, which I accept. I'll also update the header comment so it says that both a nonexistent date and a nonexistent time yield nothing.

`atLocal` currently lives here. It handles a spring-forward gap by recursing one hour earlier and adding an hour back, on the assumption that every zone shifts by at most an hour. I'm moving it out to the platform clock module. `dates.h` will include `platform/clock.h`, so `startOfLocalDay` and other users probably still compile unchanged. With the function gone, the `QTimeZone` include here is no longer needed. The Berlin test helper should resolve readings through `atLocal` as the program does, so that a repeated time is taken on its first pass.

Tests should pin down several parse results. "T23:59:59", "T00:00" and a trailing "Z" still parse. "T24:00", "T12:60" and "T12:30:60" give nothing. A bare date still parses.